When Exit blacks out the console, the blackout frame reaches the DMX device but may never reach OLA: the network output only takes frames at a tick, and closing can come first. Lights fed through olad then keep their last look after exit. The final frame must go out before the close.

Today `closeOutputDevice` calls `flushOutput()` before the selected driver closes, so the device gets the frame the mixer computed for Exit's blackout. The network outputs beside it, such as the OLA sink, only take frames when a tick hands them over. A blackout computed just before the close therefore never reaches olad, and the universe stays lit. I'll also hand the console's current frame to the tick sink inside `closeOutputDevice`, right after the flush. Waiting for one more tick would tie Exit to timer timing, so that is worse. The OLA output's close then has to send the frame it already holds before it disconnects.

The test runs against a private olad with dummy universe 4, and repeats open, frame, blank frame, close five times. Each round checks that olad holds the frame and that exactly one more frame is counted as sent during the close. That pins down that the last frame goes out once and only once. The test skips when olad is missing.